When a caller already knows it is about to insert a large batch of entries into an OrderedTable, such as every port of a big netlist, the table still grows one insert at a time. Its slots and index keep doubling, so memory can reach up to twice what it holds, plus repeated rehashing. Callers need a way to size the table once for the whole batch.

Today an insert appends to m_slots, so the vector grows geometrically, and m_index is rehashed as it fills. For a million entries that leaves spare capacity up to about the number held, and the index is rebuilt several times along the way. I want a Reserve(more) that sizes both from the final count. If the slots already have capacity for the total, I do nothing. Otherwise I reserve the slots. A small table that has no index yet and stays under kUnindexedSlots gets no index. In every other case I start from 16 buckets, or from the current index size, and double until there are at least twice as many buckets as entries. I call Rehash only if that changes the size.

Doubling from the current size keeps the bucket count a power of two. I assume Rehash needs that. Starting from the current size also means the index never shrinks. Keeping at least two buckets per entry probably matches the load limit inserts use, but I should check that against the insert path. Otherwise a later insert could still trigger a rehash. Callers that build large tables should call Reserve before the batch. A test should reserve, insert that many entries, check that neither capacity nor bucket count changes during the batch, and check that lookups still work, including for a small unindexed table.